The results-file dialog keeps a public raw pointer for each control (title, name label, frame, grid, buttons), copied one by one from the generated form, plus a raw form pointer that it deletes by hand. This duplicates the designer's names and can drift. The controls should instead be reached through the generated form object itself, which the dialog owns automatically, matching the other dialogs being converted.

Right now frmResultsFile forward-declares QGroupBox, QLabel, QPushButton and QTableWidget and holds public members lblTitle, lblName, Frame1, grdTable, cmdSelect and cmdClose. The constructor assigns each one from ui_ after setupUi, and the destructor deletes ui_. Every control added in the designer needs a matching field and assignment, and forgetting one leaves an uninitialised pointer. I plan to expose the generated form as a public const std::unique_ptr<Ui::frmResultsFile> named ui. The destructor becomes defaulted, and the forward declarations and field copies go away. I'll keep the destructor defined out of line in the source file so unique_ptr can see the complete Ui type. Nothing about behaviour should change.

Every internal use needs rewriting to ui->grdTable, ui->cmdSelect and so on. That covers the constructor connections, formLoad, formActivate, selectFromList and cmdSelect_Click. Callers outside the dialog that touched the old public fields probably need the same update, and I still need to check where they are. The member is public and const because other forms may read the controls, but nothing should ever reseat it. A build is the main test. A quick check should confirm that Select and Close still work and that Select's enabled state still follows the grid's row count.